Running out of memory during a texture encode is reported inconsistently. Some encoders fold it into an ordinary "failed" result, and the job pool turns a std::bad_alloc raised on a worker thread into a false batch. So a caller cannot tell a refused image from exhausted memory, and a transcode may silently produce nothing. Out-of-memory should reach the caller as std::bad_alloc, on whatever thread it happens. This header's comments should also state the contracts exactly, including what happens on null pointers.

Right now this header documents CompressZYNTC as failing Invalid for an encoder failure and says nothing about memory. Underneath, the class compressor and its helpers (RunZYNTCClassCompressor, KeepFlatAreasFlat, MeasureDecodedErrors) currently return false when memory runs out. The Basis job pool likewise swallows a bad_alloc thrown inside a For body and reports false. That conflates "the data cannot be encoded" with "the machine is out of memory", and the second should not be a recoverable per-image result. The fix in the other layers is to let std::bad_alloc propagate, including across pool threads. So in this file I add to CompressZYNTC's comment that running out of memory throws std::bad_alloc whatever the job limit, because the throw may start on a worker as well as on the calling thread.

While I am tightening these comments, I also state the null-pointer cases that the code is meant to honour. DecompressZYNTC returns 0 and writes nothing when source or destination is null. DecompressZYNTCHDR fails Invalid for a null pointer, as for an empty image, leaving destination untouched. Its out-of-memory case stays TooLarge, since it is a decoder and the comment already promises that. Whether the implementations really check for null still needs a look, and Invalid versus TooLarge should match. The tests should run the encoders with failing allocations on the calling thread and on worker threads, at several allocation counts. They should expect std::bad_alloc every time, never a zero size or a false result.